On the Sorvane Ruvet edition of the standalone invoice, the item area can run into line 39, where this shorter form prints its totals. Item rows, observations and the CIF freight line should end by line 38, and a note that does not fit should be refused rather than overprinting the totals.

Today SorvaneRuvet only sets Area.LinhaAntes to 20 and Area.Limite to 18, and probably relies on the default ImprimeAreaItens. That function prints the item rows and moves one line down before the observations. It then spaces and prints the freight line. It refuses only when LinhasItens exceeds Limite. Nothing compares the last line actually printed against the totals line. A counted row total within 18 therefore does not guarantee the output stays above line 39.

I will set the edition's Corpo to the shared first-form body, AreaDoPrimeiroFormulario(38), which SorvaneTossin also gets with 42. That body leaves an empty line before the observations and puts the freight line right under them. It refuses when either the row count goes past Limite or the last printed line goes past 38. I will also reword the Limite comment so it says the eighteen lines include that empty line.

Tests should cover three cases. A note whose observations or freight would land on line 39 is refused. One that ends on 38 prints. The freight line sits directly under the observations when there are any.